The CLI tests launch zrc-cli in several separate ways. This file has its own result struct and launcher, another test file has an almost identical copy, and some test cases call QProcess inline. The copies have drifted. One closes stdin and waits 60 seconds. The others wait 30 seconds and leave stdin open. Some inline calls read exitCode without checking whether the process finished or crashed. I want every test to start the CLI and collect its exit status, stdout and stderr the same way, so that a hang or crash fails the same way everywhere. The expected outputs must not change.

Today this file defines its own Run struct holding status, out and err. Its cli() helper sets the program path under ZRC_TEST_SAMPLE_DIR and puts "build --data-dir <sample dir>" in front of the caller's arguments. It starts the process, waits up to 30000 ms, and reports -1 unless the exit was normal. Two tests skip that helper and drive QProcess directly. missingDatabaseIsNamed loops over cases and then runs "db check" on its own. It asserts waitForFinished and then compares exitCode and the raw stderr or stdout. unknownCharacterStops runs "build" against an empty temporary directory, ignores what waitForFinished returns, and compares exitCode to 2.

The other test file has its own copy of the same struct and helper, with small differences. It appends --data-dir instead of prepending the subcommand, closes the write channel, and waits 60000 ms. These differences are accidental, not deliberate. With stdin left open, a command that reads input can block until the timeout. Reading exitCode straight off QProcess after a crash gives a number that does not mean anything. Three spellings of "run the binary" also means three places to fix whenever the invocation changes.

So I want one shared launcher, runCli, declared in a small header, CliRun.h, and a CliRun result type that keeps the same status/out/err shape. Each test file keeps its local cli() wrapper, because the wrappers differ in where the fixed arguments go. Each wrapper becomes a one-line call. I alias Run to CliRun instead of renaming it everywhere, so the existing Run variables and cli() call sites stay as they are. In unknownCharacterStops that also lets me assign the second result to the existing r. I still need to decide what the shared helper does about stdin and the timeout. It should probably close stdin and use a single generous timeout. Whatever I choose, I should check that the slower cases in the other file still fit within it.

Edge cases: the inline calls passed their arguments without the sample data dir, and they must keep doing so. missingDatabaseIsNamed checks deliberately missing and invalid data dirs, and unknownCharacterStops uses an empty one. So those calls go straight to runCli, not through cli(), which would inject the sample path. Dropping the explicit QVERIFY on waitForFinished is acceptable if the helper reports a crash as -1. The status comparison to 2 or 1 then fails instead of passing on a stale code. It is worth confirming what the helper returns on a timeout, so that a hung process cannot look like a match. QProcess is no longer needed as an include here. I should also confirm that the build adds CliRun's source to both test targets.

No new test is needed. The existing assertions stay as they are: exit code 2 plus the exact stderr text for each missing-database case, exit code 1 for "db check" with stdout starting with the named path and "错误: 找不到文件", and exit code 2 for an unknown character with an empty data dir. They should pass unchanged through the shared launcher.